The unit tests around the solver have grown with checks that mostly restate one another or are covered in other places, and the suite is heavier to maintain than it needs to be. For the dense LU tests, I want to keep only the check that factoring and back-substituting solves systems against a known solution, including with reused factors. The tests that pin exact pivot choices and the status values for zero rows and zero pivots, and the small helper that builds those systems, should be dropped. The suite should still build cleanly and still catch a wrong solve.

Right now this file has three tests. SolvesAgainstAKnownSolutionWithReusedFactors draws random systems from a seeded std::mt19937 and compares the solution with the known one to 1e-12. The other two use a local System helper. It fills a 1-based Matrix from nested initializer lists, presets d to 99 and calls ludcmp, then returns d, which acts as a status. One of those tests checks that a zero leading entry forces a swap and that ties go to the later row (indx[1] == 2). The other checks that a zero row gives -1, that the first vanishing pivot is reported by position (3, and 2 when there are several), and that TINY is left in place of the vanishing pivot.

These are fine-grained details of the elimination, and the broad solve test already catches a factorisation that gives wrong answers. I am dropping both detailed tests. System has no other users in the file, so it goes too, along with its anonymous namespace, rather than being left behind as unused code. The <random> include and the Matrix and LU declarations are still needed by the remaining test, so they stay.

The real cost is that the zero-row status, the first-zero-pivot report, the TINY substitution and the tie rule lose their direct checks here. Callers probably rely on the meaning of d, so I still need to confirm that some other test covers how a singular or zero-row system is reported before I treat that coverage as redundant. The test that stays should still pin the solve for several sizes, reused factors across right-hand sides, and the 1e-12 tolerance. After the cut, the file should build without unused-code warnings.